When a large document is read, every address record and its column values are allocated one by one, so thousands of small allocations pile up. Reading should allocate those records in bulk so they are created and freed together. Records, and columns moved out of them, must keep working after the document is gone.

Today the reader creates each clsAdresse with make_shared, and each one's m_dicSpalten keeps its values in a plain vector on the general heap. A document with thousands of addresses therefore makes thousands of separate small allocations, and it frees them one by one as well. Because the addresses and their columns die together, I want the reader to own one MemoryArena, held by shared_ptr. It should allocate each address with allocate_shared and an ArenaAllocator, and hand the arena to the new clsAdresse constructor so the column values land there too. Since each address probably holds a reference to the arena through its allocator, the arena should live as long as any address does.

The risky edge is memory escaping that lifetime. KeyedDictionary therefore needs a memory_resource constructor, and its move constructor must move values into LargeArrayMemory rather than keep arena storage. Otherwise a dictionary moved out of a record would point into a freed arena. TakeValues and ReleaseSubRecords have to switch to pmr vectors as well. The test should read about 20000 addresses and then check two things once the document is dropped: a kept record still reads, and a dictionary moved out of a record still reads.